canonicalNumber gives up on any number at or above 2^18 in magnitude, so callers fall back to writing numberText and reading it back, which is slow for large values. It should answer for every finite number and leave out only non-finite ones.

Today canonicalNumber covers only magnitudes below 2^18. There it rounds to ten decimals, half to even as numberText writes them, and divides those decimals by 10^10 exactly. Every other number gets none, and the caller has to format the text and parse it again. The bound is more cautious than it needs to be. A double's ulp at 2^19 is 2^-33, roughly 1.16e-10, which is more than 10^-10. So from 2^19 up, ten decimals are enough to round-trip the value, and the text reads back as the number itself. I can return value unchanged there and move the decimal path's limit to 2^19, so the two ranges meet without a gap.

I still need to check that the scaled decimals, now up to about 2^19·10^10, remain exact integers in a double and that the division is still one exact rounding. Otherwise only NaN and infinities give none, since they have no text, and numberText throws for them. Tests should cover values just below and at ±2^19, halfway ties, huge finite values, and NaN/inf returning none. Each result should match parsing numberText(value).